Configuring a transparent button is slower than it should be. Each setter for its image lists and indexes (active, down, grey, disabled) immediately regenerates every picture the button can show, including the embossed and greyed versions. A button set up with several calls does that work several times, and all but the last result are discarded. This adds to the cost of building forms at startup. The button should do this work once, when its pictures are actually needed. What it draws, and where it places picture and caption, must not change.

At the moment `rebuildPictures` clears `m_pictures` and rebuilds it eagerly. It takes the active image and the given down, grey and disabled images. Where one is missing it makes a substitute: `embossedPicture(active)` for disabled, `greyPicture(active)` for grey, and the active image itself for down. Then it calls `update()`. The setters, and probably the list-watching slots, call it on every change. So setting a list and then its index does the full pixel work twice, and a button with four lists does it up to eight times. Only the final result is ever used, during painting or layout.

I want to keep `rebuildPictures` as the single entry point the setters already use, but make it cheap. It will only mark the cache stale and schedule a repaint. A private const accessor will rebuild on first use if the cache is stale and return the cached list. Because `picture` and `picturePosition` are const, the list and the stale flag both have to become `mutable`. I prefer this to debouncing with a timer: it introduces no delay, and a query such as `picture()` made right after a setter still gets a correct answer. Every place that reads `m_pictures` directly must switch to the accessor. Otherwise it could see an empty or outdated list.

There are a few edge cases. With no active list, or a null active image, the accessor clears the flag and returns an empty list. Callers then treat the size as zero, as they do now. The flag starts false, which is safe because the list starts empty and nothing has been set yet. `picture()` calls the accessor twice, but the second call only hits the cache. I still need to check that the `ImageList` change notifications route through `rebuildPictures`, so that edits to a list's images also mark the cache stale.

A test should set lists and indexes in several steps and then check that `picture()` returns the expected active, disabled, down and grey images, including the generated fallbacks. It should change an index afterwards and confirm the new image is returned. It should also check that a button with no active image reports an empty picture and centres as if it had no picture.